The gateway device mishandles repeats in two cases. After a transfer session finishes, a client that reuses the same port for another transfer of the same file in the same direction is silently ignored instead of getting a new transfer. Ping commands that repeat a sequence number get a cached, stale reply instead of the current state. Both cases should be answered fresh.

In `on_request`, when a session already exists for the (local port, peer) key, the code returns if the session is unfinished. It also returns if the session is finished but the new request has the same `file_name` and `write` flag. That second case was meant to absorb late duplicates of the original request, but it also blocks a real new transfer from a reused port that asks for the same file again. My view is that once a session is finished, any request on that key is a new transfer. Unfinished sessions already repeat their first answer through the session timer, so the check comes down to `finished` alone. After that the old session is erased and the request goes through the normal path. One edge case: a truly late duplicate arriving after the end now restarts the transfer. I accept that.

In `on_command`, `last_reply_` caches the reply bytes by sequence number so a repeated command is answered again rather than executed twice. A ping has no side effects and only reports state, so replaying a cached ping reply returns stale data. I exempt `Command::Ping` from both the cache lookup and the cache store. The boot-mode early return still applies to pings on the app port. Tests should cover three things. A same-file request after a finished session starts a new session. A repeated request during an active session is still ignored. Two pings with the same sequence each get a reply reflecting the current state.